Child processes launched while a network transfer is in flight, such as a web process or the URL opener, inherit the transfer's open connection socket. That keeps the connection alive after we are done with it and leaks descriptors into unrelated programs. Sockets opened for transfers should not be passed on to children.

Right now CurlTransfer lets libcurl open its connection sockets the default way. Those descriptors come out inheritable, so anything we spawn while a transfer runs keeps a copy and can hold the connection open. The fix is to give libcurl an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. The callback calls ::socket with the address's family, socktype and protocol, and ORs SOCK_CLOEXEC into the type. I set this option right after the easy handle exists and before the URL. Setting FD_CLOEXEC with fcntl after the socket is opened would work most of the time, but it leaves a gap where another thread could fork and exec first. Passing the flag at creation closes that gap.

The callback ignores its purpose argument, which should be fine because the same flag is wanted for every socket. Separately, the multi handle's wake-up socket pair is created without the flag too, so TransferDriver needs its own workaround. A test should start a transfer, list /proc/self/fd, and check that the connection socket has FD_CLOEXEC set.